The paragraph store keeps a separate size_t per paragraph just to track the total CP932 length. For a document of many short lines that array costs far more than the text itself. The total should stay correct, with no per-paragraph length kept.

Today every paragraph has an entry in `Lengths`. `Replace` computes the CP932 length of each incoming paragraph. It subtracts the stored lengths of the removed range from `Sum`, adds the new ones, and splices `Lengths` the same way it splices `Ends` and `Continues`. That contradicts the header's stated aim that many short lines cost little more than their text. Each line pays a full `size_t` just to make the subtraction cheap. I'll drop `Lengths` and keep only `Sum`.

The removed paragraphs get recounted from `Text(i)` before the joined text changes, so the new step must run ahead of the splice in `Replace`. Replacing everything is common, so when `removed == Count()` I just zero `Sum` and skip the rescan. The added paragraphs are counted from `paragraphs.text` and `ends` as before. Tests should pin `Cp932Length()` after a partial replace with multibyte text, after a full replace, and after an insert with zero removed.